Generating files and opening them in the text editor freezes the window. Each file blocks for up to a settle timeout while the desktop's opener runs. Failures that come later go unreported, and an editor may die with the program. Generate should return at once. The user should be told once where the files went if any file cannot be opened.

Right now OpenInTextEditor takes one path and returns a bool. The Qt host starts xdg-open as a child of the application object and blocks in waitForStarted. It then waits up to kOpenerSettleMs in waitForFinished, and anything still running after that counts as success. GenerateFiles calls it once per file and sets m_notOpened, and OnGenerate shows NotOpenedMessage. This has three problems. The UI stalls for each file. An opener that fails after the wait, for example while it looks for a terminal, is never reported. Because the QProcess is parented to the application, an editor it spawns can be killed when the program exits.

I could shorten the wait, but that only shifts which failures get missed. Instead I'll make the call asynchronous. It takes all paths at once and a notOpened callback. The callback runs immediately when no opener exists, and otherwise from the finished or FailedToStart signals. A shared exchange-to-null makes it run at most once no matter how many openers fail. The processes get no parent and forward their input channel. GenerateFiles now builds the message up front and passes it in a lambda, and OnGenerate drops m_notOpened. The interface, both hosts and the test host have to change. TestUiHost should defer the callbacks until an EndOpeners call. Tests should then check that the message appears only after the openers end, and only when m_editorOpens is false.